When messages are sent to an agent whose place is not yet known, they wait until a lookup finds it. The per-agent cap on waiting messages is low, and one paint of our largest scenario sends more than that to a single agent, so part of it is refused while the lookup is still running. Every such message should wait and then go out in the order it was sent, after a single lookup. Memory held for agents that are not yet reachable must still stay bounded overall.

Today COutbox allows each agent kMaxMessages = 256 waiting messages and kMaxBytes = 4 MiB, with at most kMaxAgents = 256 agents waiting. Nothing bounds the total directly. A single paint of the largest scenario can send far more than 256 small messages to one agent before its lookup answers. The byte cap is not what fails here. The message count runs out first, and hold refuses the rest.

I'll raise kMaxMessages to 8192 so one paint's worth fits, and keep kMaxBytes at 4 MiB per agent. Raising the count alone would fix the failure, but then the only limit on the whole outbox is agents times per-agent bytes, which is large. So I'm adding kMaxTotalBytes, 32 MiB, and keeping a running bytes_ sum over everything waiting. hold has to refuse when a message would push the sum past that bound, even for an agent that already has messages waiting. take, and any other path that drops waiting messages, must subtract what it removes, or the sum drifts and the outbox refuses everyone for good. I still need to look at where losses are dropped or expired to be sure each one updates bytes_. The header comment has to name the new total bound and why the per-agent room is this size.

For the outbox itself, a test should fill the whole total with agents at their full share and show a new small message is refused. It should then take one agent's messages and show the small message fits again.

At the communicator level, I'll add a lookup module, LaterLookup, that answers from a loop timer, so the sends really happen before the place is known. Its destructor stops a pending timer. The test sends 5000 messages to carol, and each one must be accepted. It checks that comm_waiting reports all 5000. After accepting on bob's listener, it reads until it has the exact concatenation of the framed messages in send order. Finally it checks that "later lookup carol" was asked exactly once, so queued sends do not each start their own lookup.